Today every tool that changes something has to know which panes show it. It must also post a refresh message that names those panes by bit, and the shell redraws each one as soon as the message arrives. Tools should only say what changed and how urgently it must be drawn. Each pane should then redraw at most once per settle, choosing from what it shows.

At the moment the shell's Refresh takes a bit word. The low four bits pick among the skin view, gradient strip, model view and palette strip. The bits above those are masked off with ~0xf and passed to Pane::Redraw as flags. Because of this, tools like PickTool and TransformTool hard-code pane sets. PickTool's End even rebuilds the paint table itself before asking for both views. Every request is also an immediate redraw, so several requests inside one update each cause a separate draw.

I want a pane to remember that it is stale and let the shell drain it at settle time. Pane gets MarkStale, stale and TakeStale, backed by three private fields. The flags become named constants in this header, kDragging at 0x10 and kShowNow at 0x20, both above the low four bits. I still need to check that existing Redraw overrides read them the same way. Requests merge to the strongest kind in the order Full, Background, Quick, Pixels. The flags come from the request that set that kind, and kShowNow stays set once any request asks for it. TakeStale must clear the state and return false when nothing was asked for. Tests should cover the merge order, the tie between equal kinds, the sticky kShowNow, and a second TakeStale returning false.